While the settings dialog is open, a hotkey or remote command can still start, advance, pick a stage for, or stop a run behind it. On closing, the settings are re-applied, and that rebuilds the display from stage 1 on the assumption that no engine is running. The run-control commands should do nothing while the dialog is open. Afterwards, they should work exactly as they did before it was opened.

Right now Tfrmmain::RunSettingsDialog just builds a Tfrm_setsys and calls exec(). The modal dialog blocks mouse clicks on the main window's menu. It does not block a hotkey or a remote command that triggers the QActions in m_menu directly. So N_start, n_next, N_pri or N_stop can fire mid-dialog, and the re-apply afterwards then runs against a live engine. I'll disable the five run commands (N_start, N_pause, N_stop, n_next, N_pri) for the dialog's lifetime. Before that I record each one's enabled state, and after the dialog closes I restore exactly that state. Simply re-enabling them all would be wrong, because N_pause and N_stop are properly off when nothing is running. I scope the dialog in its own block so it is destroyed, and its re-apply done, before the actions come back.

The test opens settings on a fresh group, clicks start, next, pri and stop from inside the dialog, and expects no run and StageNo still "1". After Cancel, start and next should be enabled again and pause and stop still disabled. Clicking start then actually runs.